Two faults follow a start of gRPC that the system refused, for instance because a thread or descriptor limit was reached. First, a refused StartGrpc() still marks the process as gRPC's starter. A child forked after it, even once the limit is lifted, is then told by GrpcStartedByAnotherProcess() that gRPC was started elsewhere, and cannot use gRPC. Second, under a burst of sessions, gRPC's executors can lose work to a thread the system never started. That channel's calls then hang until their deadlines, even after the limit is gone. A refused start should count as no start, and no channel should stall this way.

Today NoteGrpcUse() does two things on its first call. It records getpid() in started_by, before anything else, so that a child forked mid-call counts as forked after the start. It also routes gRPC's log lines into glog. Probably StartGrpc() calls it before the room check, so even a start refused with "unable to start a thread for gRPC: Resource temporarily unavailable" leaves started_by set. A later child then gets a nonzero GrpcStartedByAnotherProcess() although nothing of gRPC's ever ran. I move the recording into StartGrpc(), at the point where the room was found and grpc_init is about to run. NoteGrpcUse() keeps only the log routing and no longer counts as a start. The header comments need rewording to say so.

Moving the recording loses the old guarantee about a child forked mid-start, because the pid is no longer written first. Rather than reorder atomics, I hold start_mutex across fork() with pthread_atfork. The prepare handler locks it, and the parent and child handlers unlock it. A child then finds gRPC either fully started with its starter recorded, or not started at all, and never a mutex owned by a thread it lacks. A std::mutex has no owner check, so the child may unlock it. The handlers are registered at load time, before any thread can start gRPC. The header should say that a fork() waits while a call starts gRPC.

The hang comes from gRPC's executors, the default one and the resolver's. They add threads lazily as their queues grow, and count a refused thread as started. Closures then go to a queue nothing drains, and the channel never answers. There is no public switch. gRPC's own fork handling turns the threads off through grpc_core::Executor::SetThreadingAll(false), so I look that symbol up with dlsym right after grpc_init, while nothing is queued. Closures then run on the thread that hands them over. If the symbol is missing in another gRPC build, nothing changes. That is weaker than I would like, but it is better than patching gRPC.

The tests should pin down the following, each in a child of the test process. A start refused under RLIMIT_NOFILE ("Too many open files") or under RLIMIT_NPROC leaves GrpcStartedByAnotherProcess() at 0, both in that process and in a grandchild forked after the limit is restored. For NPROC the test needs to leave root first. The existing fork test must now call StartGrpc() instead of NoteGrpcUse(), since noting a use no longer starts anything.